Two problems with the picture header on detail screens. First, after the reader pushes another screen over a detail and then pops it, the detail comes back wrong: the bar stays as it was set on leaving instead of matching how far the page is scrolled, and the page does not sit under the bar as it did before. Coming back should look exactly like leaving: same offset, same bar state, no jump. Second, in windows wider than a phone's, the header picture gets far too tall. Its height should be capped at half the window's, with the picture centred and cropped.

Today `DetailHeader` remembers the bar of the stack the screen loaded in. In `load`, the page reaches under that bar, and `pageScrolled` flips the bar's transparency as the picture scrolls away. `layout` only sizes the spacer. `viewWillDisappear` turns the bar opaque again, or leaves it as the next detail set it. Nothing runs when the screen shows again after a pop, so the opaque bar and the page's geometry stay as they were when the screen left. The fix needs a "shown again" moment.

I'd rather `DetailHeader` catch that moment itself than ask every screen to forward another lifecycle call. So I'll override `eventFilter`, probably on the screen's view, and watch for it becoming visible after having been hidden. `m_hiddenOnce` keeps the first showing, which `load` already handles, from counting as a reappearance. `reappear` then makes the page reach under the bar again and sets the bar from the page's current offset. It needs the page, so I'll keep it in `m_page`. The test "is the picture still under the bar at this offset" moves into `pictureUnderBar`, so `pageScrolled` and `reappear` agree. The bar should simply be in the right state on return rather than fade, so `setBarTransparent` gets an `animated` flag that defaults to true, leaving scrolling unchanged. Without a picture the bar stays opaque as before. The page's offset must survive the geometry change, because reaching under the bar must not scroll content.

For wide windows, `layout` also caps the picture at half the window's height when the window is wider than a phone's, centred and cropped. It is recomputed on each layout, so resizing follows. Tests should cover two things. Push over a scrolled detail, pop, and check that the scroll value and bar transparency match the state before the push. Then check that in a wide window the picture is no taller than half the window.